The pitch rules follow USA Baseball / MLB Pitch Smart, but the app ignores one of its main recommendations: a yearly break from all throwing that lasts a set number of months. A player can't see whether the log shows a recent break, whether they are on one now, or how long ago the last one ended. Rule files should accept a `break-months N` entry, and the program's own rule set should carry it.

A second problem: a game logged with innings but no pitch count doesn't count as a day of pitching, so the days-in-a-row rest check misses it.

Today `ReadEntry` understands `days-in-a-row` and `innings` but has no way to express a break rule, so `PitchRuleSet` can't carry one. `PitchesByDay` only keeps events with `pitches > 0`. A game entered as outs only, which is common when nobody kept a count, drops out of the day map. The rest and days-in-a-row logic built on that map then treats the day as a day off. I'll widen the condition to pitches or outs. The day is still summed by pitches, so such a day probably enters with zero pitches but still counts as a day of pitching. A catching or throwing day with neither pitches nor outs stays excluded.

For parsing, `break-months` takes exactly one number. I'll reject zero and anything over twelve, because a break longer than a year makes no sense as a yearly rule. Zero stays the "no rule" default in the struct. The program's rule-set text probably needs the line added, since the test expects 2 there.

The break itself should be measured in calendar months, not a fixed day count. "Two months" from 1 September should end on 1 November, not after 60 days. `MonthsAfter` shifts the month and year. When the target month is shorter it steps the day down until the date is valid, so 31 January plus one month lands on the end of February. A gap covers the months when the next throwing day is on or after `MonthsAfter(first free day, months)`. Here the first free day is the day after an event. Unlike pitching days, every event counts as throwing for this rule, even one with zero pitches.

`LastThrowingBreak` reports four kinds of result:
- No rule when `break_months` is 0.
- None logged when there are no events up to today, or no gap qualifies.
- On break when the stretch from the day after the last event through today qualifies. Tomorrow is used as the "next" day for that check.
- Ended otherwise: it walks the sorted days from the latest gap backwards, so the most recent qualifying break wins. It records the day throwing resumed and the days since then.

Events after today are ignored, so a future entry can't cancel a break in progress. Duplicate days just form zero-length gaps.

Tests should pin down the month boundaries. With events on 31 August and 1 November, the break ended on 1 November. With 31 October instead, the gap is a day short. When two breaks exist, the later one counts. Being on a break must resolve exactly at the two-month mark, for example 1 April to today versus 2 April. The pitching-day tests need an outs-only game that makes a day of pitching, and a no-pitch, no-outs event that does not.